Every server list that has to ask the main thread for a folder listing carries its own copy of the same waiting code. The WebDAV and cloud lists each have their own locks, flags and shutdown handling, and they differ in small ways that are easy to get wrong. Queue acts are free strings, so a misspelt or forgotten act only shows up at run time as "unknown act". Each move or copy also starts a thread of its own. The list base should give subclasses one shared, correct way to do these things, and it should keep its internals out of its public interface.

Today the list base runs each listing on an std::thread it owns, m_listThread, and calls user_list there. user_list fills m_fileList and m_title, and listOk(int) and listError() then read those fields back. Subclasses whose client lives on the main thread have to block the list thread themselves. fileServerwebdav posts startListing with performOnMainThread and waits on m_listDone under m_listLock, tracking m_listWaiting, m_listFinished, m_listOk and m_closing. fileServerCloud has a near copy with an extra m_listRun mutex so that its destructor waits for a running listing. The queue has a similar gap. ExeEntry::act is a QString, the acts are static QString constants, and startWorker joins the previous std::thread before it spawns a new one for every move or copy.

The root problem is that threading policy sits in each subclass. The base offers no single place to hand a finished listing to the main thread or to stop one cleanly. I am moving that logic into a FolderLister member, m_lister. Subclasses get thin protected wrappers: listOnMainThread, listed with an optional keep callback that runs only while a listing is waiting, stopListing and listingStopped. The WebDAV and cloud lists then shrink to a few calls each. The end of a listing gets a Listing value that the list thread hands over, and takeListing, listOk and listError work from that value instead of rereading m_fileList. I am noting in a comment that m_fileList belongs only to user_list while a listing runs.

I considered keeping the strings and adding a validating lookup, but an enum QueueAct lets the compiler check every switch over the acts, so the "unknown act" log can go. I keep the kAct names as constexpr aliases so call sites barely change. saveFileAct and the transfer hooks still work in strings, so actName converts an act to its name for them, and popQueueAct turns a popped name back into an optional act, which is empty when no act was kept. DownloadAndOpen is a member of the enum but is never queued, so the runner needs a log line for an act that should not reach it, plus one for an entry without an item. kActPaste has no enum value, so I need to grep for any remaining uses. For the workers, a long-lived WorkerThread that jobs are posted to replaces the spawn-and-join pattern. ZIP and unzip get a separate m_operationWorker so that an archive does not hold up the queue, and runOnTransferWorker lets subclasses order a job after the moves already given to that worker.

Destruction order is the delicate case. A subclass whose user_list reads its own fields must call stopListing first in its destructor, so that a waiting listing is released and ended before those members are destroyed. fileServerCloud already does this, and fileServerwebdav will call it too. A listed call that arrives when nothing is waiting must do nothing, as the old m_listWaiting checks did.

The header also gets tidied. Helpers that only the base uses move to private: the execute steps, the storage checks, the banner, viewerMissing and deleteSelected. Hooks that subclasses need move to protected: UILock, setGroups, pushViewer, serverCopyOk and listFailure. list_needed goes away, and menuItem is added. Subclasses that touched the newly private members will probably fail to compile, and each of those needs a look. Because the std::thread members are gone, the thread include gives way to optional.

Tests should pin down several things. Destroying a WebDAV list while its listing waits on the main thread must neither hang nor touch freed members. A failed listing must still show ".." below the root and carry listFailure. actName must return the exact old strings for every act, so that popAct and the pending downloadAndOpen matches keep working. A queued move followed by a posted job must run in that order.